When the headless server waits for the next request with no time limit, each byte wait still polls the serial port about every 2 ms. That costs hundreds of wake-ups a second for nothing. Idle waiting should sleep until input arrives or a stop signal comes, while the windowed front end keeps responding promptly.

Today the SerialPort interface offers only ReadAttempt and WriteAttempt. Each returns after about 2 ms so that Link::ReadByte can pump window events between attempts. With no time limit this loop just spins at that rate. The fix has to live in the port: only the port knows how to sleep until data arrives. So I'm giving SerialPort a virtual AwaitInput that takes a std::chrono::milliseconds upper bound, which means the header needs <chrono>. It sleeps until a byte may be waiting, a signal arrives, or the bound passes, and it takes no byte. It is only a hint, and the following ReadAttempt still decides whether a byte arrived.

The default body returns at once. That way ports that cannot wait keep working unchanged. TermiosPort overrides it with one ppoll, which a hang-up also ends early. Link gains an IdleWaitMs setting, 0 by default, and calls AwaitInput only when ActiveLimitMs is 0, IdleWaitMs is above 0, no stop is requested, and a port exists. Only the headless server should set it, because window clicks would otherwise wait that long. ScriptedPort records each requested wait, so tests can pin down that AwaitInput is called with IdleWaitMs only when there is no limit, and never when IdleWaitMs is 0.